The headless benchmark of the heaviest play frames measures more than it should. A headless frame still runs the full render pass even though nothing is rasterised or logged, so the update time includes drawing that nobody sees. The Stage0ParticlePeak headless goal is written as 25 us, while the boss storm's goal is 250 us. The stage-setup and route-loading code in this benchmark is private to it, though other play benchmarks need the same setup. I want unseen frames to cost only their update, the goals to be consistent, and the setup to be shared.

RunPlayPoint builds SimOptions by hand, taking the root from getcwd into a PATH_MAX buffer and falling back to ".". It sets stage and boss and calls SimSetUp. It then loads the point's route through a local LoadRoute, which reads a file under VERMINA2_ROUTES_DIR and aborts on a parse error, and plays up to the chosen frame itself. The file also defines its own CpuSeconds from the thread CPU clock. None of this is specific to this benchmark. I will move the setup behind one shared call, StartStagePlay(stage, boss), in a shared bench header. LoadRoute, and probably CpuSeconds for the CPU column, will come from that header as well. That lets the time, unistd, climits, cstdlib, fstream and sstream includes and sim_driver.h go away here.

The real cost in the headless case is that RenderPass runs every frame and issues draw calls into nothing. I could add a benchmark-only switch to skip it, but then the measured frame would not be the frame the game actually runs headless. A better test is whether any draw is seen at all, meaning the kit is rasterising or the draw log is on. When neither holds, RenderPass returns at once. The rasterised benchmark and the draw-log tests still go through the pass, so only unseen frames change. Block contact queries get a cheap bounding-box rejection against the reach of the query's circles, widened by a pixel so rounding cannot drop a real contact. The header comment should say plainly that headless means the update only, with the render pass skipped. The Stage0ParticlePeak headless goal becomes 250 us, in line with the boss storm. The 25 us value was probably a slip.

Skipping the pass is only sound if drawing never changes game state, so no counter, cursor or random draw can advance inside it. One thing does differ between seen and unseen frames: the kit's draw state, meaning blend mode, brightness and filter, stays wherever the last pass left it. That state belongs to the screen, not the game, so a comparison has to reset it before capturing.

The save-state test should pin this down. Starting from each case's frame 300, for each frame up to 420 it should capture the state, run the frame seen with the draw log on, then restore and run it unseen. The two captured states must match. The test should also check that the draw log actually recorded draws, so the seen run is not vacuous.